The `shapes render` command writes only PNG files, and so do `map` and `chart`. People who need vector output for print or for editing have to redraw everything. These commands should also write SVG and PDF. The format comes from the output file's extension. An unsupported extension or an unwritable target should be reported before any shapefile work starts. The usage text should list the accepted formats.

At present `render` parses the size, opens the dataset, applies style and labels, fits the shapes, builds a `TLayeredImage`, and ends by calling `SavePng(image.Render(), ...)`. That last call fixes the output to a raster. I want a shared `SavePicture` that picks the writer from the extension. It needs three things: the size, a painter callback for the vector formats (here `image.PaintTo(painter)`), and a raster fallback for PNG (`image.Render()`). It also takes a title, which SVG and PDF can store as document metadata. For shapes I use the input file's complete base name as the title, because there's no better label. I add a `QFileInfo` include for this. Rasterising and then embedding the bitmap in a PDF would be simpler, but it would lose the point of a vector format.

I call `CheckPictureTarget` on the output path right after parsing `--size`. That way a bad extension fails fast, before the dataset is opened. `map` and `chart` need the same treatment: the target check (skipped under `--describe`), `SavePicture`, and updated usage strings. Tests should cover three things. PNG output must stay as it is. An .svg or .pdf target must produce a valid file of that type. An unknown extension such as .bmp must be rejected before the input is read.